Opening an album currently works only with plain M3U written by this program. Playlists from other players fail: PLS files are not understood, and "#" lines in extended M3U or M3U8 files are treated as file names. One bad or missing entry is either skipped without a word or stops the whole load, so the user never learns which files did not go in, or why. Saved albums carry no length or title, so other players show bare paths. Albums from other players should load, each failure should be reported by file and reason, and saved albums should be extended M3U.

Today LoadAlbum reads the album file line by line with TAlbumLineReader and skips only lines that are too long. It passes every other line to ResolveAlbumLine and hands each hit to AddEntry. A "#EXTM3U" or "#EXTINF" line therefore goes through the whole path search. It probably finds nothing and is dropped. A line that names no file vanishes silently. An exception from AddEntry aborts the loop, so the lines after it are never tried. SaveAlbum writes one relative path per entry, ended by CR LF, and nothing else. It already refuses names holding CR, LF, Ctrl-Z or NUL.

I want to split loading into two stages. The first gathers candidate lines from the file, and the second resolves and adds them. For M3U and M3U8 I keep the reader, and besides long lines I drop lines starting with '#'. That covers comments and the extended information in one rule. PLS is structured differently, so I pick it by the ".pls" extension, compared case-insensitively. I read the whole text and collect "FileN=" keys that sit under a [playlist] section. I key them by N in a std::map, because PLS numbering need not follow file order. I require N to be all digits and at most 9 characters, so std::stol cannot overflow. A file: URL becomes its local path with percent escapes decoded. The host must be empty or "localhost", and a decoded NUL is rejected. Any other value that has a URL scheme is a network stream and is left out. A one-letter "scheme" is really a Windows drive such as "C:", so a scheme needs at least two characters. The read error check still runs after reading. Now it fires before anything is added, which seems right.

For reporting I add an optional TAddFailures pointer to LoadAlbum. When it is null, the old contract holds: unresolved lines are skipped and an AddEntry failure propagates. When it is given, a line that resolves to nothing records "file not found (named in …)". Blank lines are ignored rather than reported as noise. An AddEntry exception is caught per entry, described by AddFailureReason, and the load carries on. A collector I pass in keeps older callers unaffected, and it gives the user interface one report instead of an error box per file. The platform code then needs to build and show that report, and its open dialog should offer *.m3u8 and *.pls.

Saving becomes extended M3U. It starts with an "#EXTM3U" header, and each path gets an "#EXTINF:seconds,title" line before it. The seconds come from the new LengthMs field on TMusicList, rounded to the nearest second, or -1 when the length is unknown. The title is what the grid shows (GridTitle), with CR, LF and the end-of-text character turned into spaces. A title is only informative, so it must never break the one-line format or make a save fail. Since my loader now skips '#' lines, our own saved files still read back cleanly.

Edge cases I want to get right: "FileN" lines outside [playlist] or under another section, keys with empty values, and whitespace around keys and values. Also uppercase "FILE:" schemes, "file://otherhost/…" (rejected), and malformed escapes such as "%zz" or a trailing "%4", which stay literal. In a PLS, a relative path and a "C:\…" path must still go through the existing ResolveAlbumLine fallbacks.

Tests should pin down a few things. PLS entries load in numeric order even when the file lists them out of order. URLs are skipped while file: URLs are decoded. Comment lines in M3U are not resolved. The failure list names each missing file and keeps loading past an AddEntry error. A saved album starts with #EXTM3U and carries rounded lengths, -1 for unknown, and sanitised titles, and it round-trips through LoadAlbum.